The game review window's summary reports the points lost against best play and what best play from the start expects. It does not say what final score the player can now expect. It should show that expected final score for the latest decision, whether that decision falls mid-turn or ends a turn.

The summary label `reviewSummary` already carries two lines: the points lost against best play, and the expected score of best play from the start. It says nothing about where the player stands right now. The review's decisions each carry a `chosenFinal` value, which is the expected final score after that choice. The summary should report it for the last decision. I want the value from the latest decision itself rather than from the last completed turn. A review that ends partway through a turn should still report a current figure, and the wording "within a turn as well as after one" states that intent.

The number should be formatted with `QLocale().toString(value, 'f', 2)`, so it uses two decimals and matches the locale formatting the other summary figures probably use. The summary-building code in the review window needs the new line. In the existing ListsEveryDecision test I will check that the summary contains "Expected final score: " followed by the back decision's `chosenFinal` formatted that way.